Flow refinement hands its per-thread scratch and region marks back to the heap through a separately declared helper that nothing outside refinement should call. Fold that give-back into refinement itself and drop the helper, without changing cut results or which runs use flows.

Today ReleaseThreadFlowMemory__ is declared in the header beside ThreadFlowScratch__ and ThreadFlowRegionMarks__, and its only job is to reset both thread-local objects. Refine_Flows__ calls it once, at the end, when netptr[nhedges] reaches kReleasePins. Refine_Flows__ probably already holds `work` and `marks` as references to those thread-local objects, so assigning a fresh FlowScratch and FlowRegionMarks through them does the same thing in place. That lets me delete the helper and its declaration. Other callers, if any turn up, still need a look before it goes.

The references stay valid after the reset, because assignment does not destroy the objects. A test should run refinement twice on one thread over a graph at or above kReleasePins and expect the same cut both times. Flows option resolution gets tidied as well. Every preset and mode pairing should still come out as before: the fast recursive preset turns flows on unless flows are set off, and everything else uses flows only when they are set on.